When a series grows steadily but carries day-to-day noise of a few percent, the forecast often loses the growth and reports that a threshold is never crossed, even though the line clearly gets there within months. A capacity forecast that says "never" for a disk filling at a steady rate is wrong in the most costly direction. The forecast should keep a steady trend through ordinary noise.

The engine already has methods such as `RecentRate`, which estimates a rate from the last few days. My guess is that under noise of 2 to 10 % a short-window rate, or whichever method the engine ends up choosing, swings so much that a flat or falling path often wins, and the crossing disappears. What I need is a method that reads the slope over the whole window and resists outliers. That method is `WindowTrend`, exposed through `MakeWindowTrend`. It removes weekday effects, averages the adjusted values into weeks counted back from today, marks a week missing when it has fewer than four present days, and takes the Theil-Sen slope of those weekly means. I prefer this to least squares on daily points because a spike or an outage barely moves it, and the cost stays small however long the window is. The level is the median of the last 28 adjusted points, each carried forward to today along the slope, and the weekday effects are added back onto the path. Two edge cases need a look. A window shorter than a week leaves no weekly means for `TheilSen`. If no anchor is present, the level falls back to 0. I still need to check where the engine registers its candidate methods and add this one there.

The test generates 182 days of 100 + 0.1t with multiplicative Gaussian noise. I use a fixed LCG and Box-Muller so the runs are reproducible. It covers three noise sizes with ten seeds each and a 365-day horizon. The true line reaches 130 about 118 days after the last observation. The test fails if more than a tenth of the 30 runs never cross, which pins down that the growth survives the noise. It does not check how close the crossing day is to the truth.